The gauge layout tests for the EICAS, MFD, PFD, radio and autopilot each repeat the same boilerplate. Each sets up a host that records which standalone variables are bound and refreshed, using its own copy of the recording lambda or struct. Each checks a one-entry failure list field by field. Each reinterprets an element as a string element by hand. The copies have started to drift: some tag their failures with "element i" and some with a bare index. I want these checks written once and shared by all the gauge tests, so that a fix or a clearer failure message reaches every gauge.

Today each layout test that checks standalone variables builds a `host::MemoryVariables`, a `host::EventLog` and a `host::Host`. It then hooks `on_service_call` to push the `TokenVar` token of every slot-38 call (bind) and slot-40 call (refresh) into local vectors. The radio test keeps its own slot list, and the autopilot test already has a local `Recorder` struct with `slots()` and `tokens(slot)`. That struct has the shape I want, so I'll lift it into a shared `testing_support::RecordingHost` in a new `recording_host.h`. It owns the variables, event log and host, exposes `host()`, and records every call. Each test then asks for `rec.tokens(38)`, `rec.tokens(40)` or `rec.slots()`. Recording every call, rather than filtering by slot as the lambdas do, keeps the one type useful for both the token-order tests and the radio lifecycle test. That test still drops slot 24 itself, before it compares against 25, 32, 33, 26, 27, 28, 29, 34, 31.

The failure-list check has four parts: non-null, `f[0].key`, `f[0].action`, and a zero terminator in `f[1]`. It moves into `gauge_records::expect_one_failure(f, key, action)`. The radio test's highlight-list loop becomes `expect_highlight_list`, and the radio file's local `string_of` moves to `gauge_records::string_of` so the EICAS and MFD tests can use it. The old code used `ASSERT_NE` inline, so a null list aborted the test. Inside a helper the assert only returns from the helper, so the helper must not dereference a null list after the assert fails. I'll check that in the `gauge_records` implementation. The per-element context moves to `SCOPED_TRACE("element " + std::to_string(i))`, which fixes the inconsistent messages.

The expectations themselves must stay exactly as they are. For EICAS, bound tokens are compared before the frame and refreshed tokens after it. MFD and PFD still require refreshed to equal bound. Since `tokens()` is computed on each call, comparing `rec.tokens(40)` with `rec.tokens(38)` after the frame matches the old behaviour. Every test file needs the new include.